The timeline bars decide "up all day" or "down all day" by checking the body's altitude at local noon whenever the model cannot calculate a rise or set. A day with only a rise or only a set then comes out wrong. The bars should follow what the body actually does that day, agreeing with the sheet's figures.

Today the header says a bar whose event does not happen is up or down all day according to the altitude at local noon. The implementation catches NoRisesOrSetsCalculable from calcTimes and then asks a noon copy of the model, isAboveEventAltitude. That conflates "cannot calculate" with "no crossing". A day with only a rise or only a set, which happens with the Moon and near polar edges, probably throws and is then painted wholly up or down. The noon probe is also a second guess that can disagree with the events themselves. Ephemeris::dayEvents now reports optional rise, transit and set plus a Day classification of UpAllDay, DownAllDay or Crossing, so the bar can rely on that alone.

A bar with neither rise nor set takes its span from Day. A bar with only a rise runs from the rise to midnight. A bar with only a set runs from midnight to the set. The transit marker is set only when a transit exists. DateOutOfRange still gives Unknown.

Here I only reword the Span and timelineContent comments so they no longer mention noon, and point them at dayEvents. EphemerisFigures changes alongside this so that length of day is 86400 or 0 on all-day cases.

Tests should cover:
- a polar summer and a polar winter day, which should give UpAllDay and DownAllDay;
- a Moon day with a single rise or a single set, which should give a partial interval rather than an all-day span.